The code generator keeps too much in one place. Questions about the whole program, such as class layouts, field classes, method resolution order, declared return types, interned strings and slot field offsets, are asked straight off the generator. Scratch values that only matter inside the function being compiled, such as the pending constructor target, the cast hint, temporary and bound ranges and the alias map, sit in the shared state next to data that really is global. I want these two kinds split apart, so it is clear what lasts for the whole program and what belongs to one function. Generated code must not change.

Today the access code, which handles index reads, member reads, instance tagging and checks for whether a call returns an instance, asks the generator itself for program-level facts. It calls ClassLayoutOf, FieldClassOf, ResolveConcreteClass, ResolveMROMethod, ClassNamed, DeclaredReturnType, IsKnownMethodName, TryGetSlotFieldOffset, SlotMethodFieldType, FlashPtrType and InternStringAsFlash on the generator directly. It also saves and restores PendingConstructTarget through Gen.State, the same bag that holds Functions, InstanceClass, ArraySizes and other data that lives for the whole compilation. Nothing in how these values are used needs them to sit together. Mixing them hides which values must be reset between functions and which must not.

My plan is to give the program-level queries one home and reach it through Gen.Program. The per-function scratch values move onto Gen.Fn, which already carries Name, InlinePrefix and Prefix for the function being compiled. I'm choosing a clean move over forwarding wrappers on the generator. Forwarding methods would keep every call site compiling, but they would keep the blurred boundary this work is meant to remove. Each call site changes mechanically, keeps its arguments and gets the same result.

In this file the program queries become Gen.Program calls. That covers flash string indexing, one-field instance reads, slot-array field reads, the no-attribute checks, ReturnsInstance, TagAsInstance and EmitLeftoverMemberRead. ReadMemberOfHiddenLocal switches to exchanging and restoring Gen.Fn.PendingConstructTarget. The save and restore around AssignToName has to stay exactly as it is. The nested assignment may set its own pending target, and the outer one must come back afterwards. Everything else stays on Gen.State for now: InstanceClass, SingleValueInstances, InstanceSlots, OutlinedMethods, FlashStrParams, StringTexts and the like. So do the generator's own helpers such as Sym, MakeTemp, Emit, UserError and ResolveCallee, because they depend on the current emission context.

Other files have to move in step. ConstructorTargets writes PendingConstructTarget and calls HasConstructor, ResolveMROMethod and DeclaredReturnType. BinaryOperators reads and clears CastHintActive and CastHintType, fills TempRanges and BoundRanges, and interns concatenated strings. MemberStores walks AliasMap and uses TryGetSlotFieldOffset and SlotMethodFieldType. Any file I don't update will fail to compile once the old members are gone. That makes the compiler a reliable guide to finding the rest.

One edge case needs a look. Moving a field from State to Fn changes its lifetime only if Fn is rebuilt or reset per function. TempRanges, BoundRanges, AliasMap and PendingConstructTarget are all keyed on temporaries or names that should not carry across functions. I still need to confirm where Fn is built and reset. I also need to check whether anything reads these values after the function ends, or while a method is being inlined. If Fn is swapped during inlining while State is not, a pending target or alias set by a caller could be lost inside the inlined body. Before and after the move, the values must be visible in the same places.

For tests, the main point is that output does not change. Compiled IR or assembly for an existing set of programs should match byte for byte. The set should cover the paths touched here: indexing a flash string parameter and a constant ASCII text, reading fields of a one-field class and of slot-array instances, methods reading self fields by reference, factory functions returning single-field instances, string concatenation of constants, and range narrowing such as (n & 7) + 2 feeding a loop bound. The existing error messages for a missing attribute and non-ASCII indexing should still fire unchanged.